When the session is not a PostgreSQL connection, the transaction check quietly reports "no open transaction". A Transaction may then believe it owns the block and commit work it did not start. This case should raise an error instead. The code that digs libpq's connection out of a QSqlDatabase is also copied in more than one place and should exist only once.

Right now transactionStatus reads the driver handle and checks that its type name is "pg_conn*" or "PGconn*". If the handle is invalid, of another type, or null, it returns PQTRANS_UNKNOWN. inTransaction therefore treats "not PostgreSQL" the same as "idle". That is the dangerous direction to guess in, because a Transaction that thinks none is open will take ownership and commit. I'll make transactionStatus throw Error("Não conectado ao banco de dados") when no PGconn is found. I'll also document this on inTransaction in the header.

Elsewhere, a pgHandle helper repeats the same handle check. Rather than keep two copies, I'll expose the lookup as pgConnection in the zeran namespace. It returns null when the session is not a PostgreSQL connection. pgHandle then becomes a thin forward to it. The header forward-declares struct pg_conn so libpq doesn't leak into it. Every caller of inTransaction, and probably inAbortedTransaction too if it shares transactionStatus, now has to expect the throw, so those call sites still need a look. Tests should cover two things: a non-PostgreSQL or closed database makes inTransaction throw, and pgConnection returns null for it.